Production saves need two more guards, and tests that hold them.

Bills of materials come from outside the program. A bill whose output or input quantity is negative, zero, infinite or not a number, or whose inputs for the receipt grow too large for a number, must refuse the receipt. The refusal names the bill and leaves the year file unchanged, whether or not the bill issues its inputs automatically.

Where the company refuses short issues, an issue above stock must also be refused at save time. Today only the window checks this, when the line is typed.

Today the production tests already refuse a bill that makes 0 units, with the message "Bill of materials BM5 makes 0 units: the quantities of its inputs can not be worked out." Only that one bad value is covered. A bill is read from BOM1 and BOM2 as stored, and nothing I can point to stops an output of -1, infinity or NaN, or an input of -3, 0, infinity or NaN. Those values would probably flow into the scaled input quantities, and from there into the stock rows. So would an input of 1e308 on a one-unit output, where three units scale past the largest double. The bill save tests get the same guard for nested bills. The production save path needs it too.

I want a check that tests each quantity for being a finite number above zero. It should also test the scaled result for staying finite. A plain "not equal to zero" test, like the one the zero-output message suggests, lets NaN and negatives through, so it is not enough. The refusal must come before any write, and it must come whether or not the bill has automatic issue switched on. It should name the bill in the same form as today's message, starting "Bill of materials BM6 ". The wording after the bill's name may differ from case to case, so the test only checks that prefix.

The test rebuilds bill 6 for each case: it deletes BOM2 then BOM1, then inserts it again through the bom helper. It runs every case both with and without autoIssue. For each run it checks that the outcome is Refused, that there is exactly one message, and that allRows() is unchanged. SCOPED_TRACE prints the pair and the mode so a failure is readable. Writing NaN and infinity needs numeric_limits, so the file now includes limits.

The second need is the stock test at save time. The window asks about a short issue when the line is typed. But the stock can change between typing and saving, so where the company setting refuses, the save has to test again inside its own transaction. The setting lives in NewMst.NewRes1 as a string of digits. The test varies its eighth character: '1' refuses, while '2' (ask) and '0' (do nothing) must not block the save. The refusal text must match the window's exactly: "The quantity you are issueing is more than balance Quantity 100.00\rProduct: BOLT M8 (line 1)". That includes the misspelling and the carriage return, because users already know that message.

The edge cases matter most here. A document with two lines of the same item, 60 and 40, uses the full balance and must save. So the check has to add up lines per item against the stock, not test each line on its own. An edit must count the document's own stored quantity as issuable. Otherwise cutting a line from 60 to 50 would be refused against a stock the document itself has used. Once that edit saves, a new issue of 11 must be refused, because it goes beyond what is left. A receipt (doc 180) is never tested. With the setting at '2' or '0', an issue of 5000 saves, and I remove it afterwards so each pass starts clean.

The setting changes through s.system. The tests reuse the fixture's production, pline, reread, save and remove helpers. I should still check that the merge and bill tests changing alongside agree with the same message prefix.